When the applied value of a calibration point comes from a reference instrument, the journal keeps only the number. It does not say whether the value was read or typed, or how steady it was. The journal and the certificate should record that for each point so the value can be judged.

Today JournalPoint holds the applied value, the received mean, how many readings that mean took, and their standard deviation. Nothing describes where the applied value came from. CalibrationRecord is gaining a count of reference readings and a standard deviation for the applied value, and the certificate wants to show them. So the journal point has to carry both through as well. I'm adding applied_readings and applied_deviation next to the existing fields. They follow the same convention the received side uses: zero readings means the engineer typed the value. That keeps defaults and old records meaning "typed" without an extra flag.

The values stay doubles, but they come from 32-bit floats. The comment should say so and say that the journal writes and reads each one with a float's digits. The journal writer and reader probably also need to handle the two new fields, and old records that lack them should read as zero. That still needs a look. Tests should pin down a round trip: a point with reference readings comes back with the same count and the same float deviation. A record without the fields should load as typed.